The command-line skin tool cannot yet create one screen shape's layouts from another, or make a layout's rows fill the shape's width. Authors redo that work by hand in the editor. The tool should gain a `derive` command (`--from`, `--to`, `--force`) and a `fit` command (`--shape`, `--layout`) that behave like the other commands:

- clear usage errors,
- the same messages for unreadable or non-project files,
- no rewrite of a project unless every change is allowed,
- a report of what changed, or "Nothing was changed." when nothing did.

Derived projects must still build.

The tool's tests already cover build, check, normalize, describe, dump, draw, inspect, simulate and type. The shared cases run commands over a missing file, a folder, a skin file passed as a project, and a truncated project. The usage table checks the exit code and the message fragment for bad argument combinations. The new derive and fit commands need to join these same tables, so they are held to the same error wording as the rest.

Derive could overwrite shapes the author already filled in, and that is its main risk. Called with only `--from portrait` on the valid test project, it targets the other three shapes. Those are all populated, so it has to refuse with exit code 2. The message has to name them in order: "Landscape, Hi-Res. Portrait, Hi-Res. Landscape are in use; --force". I'll compare the file's bytes before and after the refusal, so the test shows it is not rewritten at all rather than partly changed. Checking the exit code alone would not prove that.

The forced run, `--from=Portrait --to hires-landscape --force`, needs to show several things:
- Both the `=` form and the separate-value form are accepted.
- Shape names are matched without regard to case or spacing.
- Only the named target is replaced.

The printed report should be exactly two lines: the derivation, then the drawn picture. Its path is in the project's pictures folder, named from the shape stem and layout name. Reloading the project should show:
- the layout is named Layout0;
- it points at that picture;
- row 1 is 640 pixels of keys wide and 40 high;
- the Landscape layout is still Layout1.

Finally, build must succeed on the result. That is the real guarantee authors care about. `RowKeyWidth` and the layout structures probably come from the skin file header, so this test file will need to include it.

For fit, I'll build a Landscape layout whose first row has a widened button and whose second row has its buttons removed. The test pins the report lines: row 0 goes "200 to 320 pixels", and row 1 is "left alone, it has no keys". Reloading should show row 0 at 320. A second identical run is the idempotence check. Its output ends with "Nothing was changed." and the file bytes match the saved copy, so an unchanged project is not rewritten. I use `endsWith` there, because the exact lines before that sentence are less important than the promise itself.

In the shared tables:
- fit joins both the not-a-project loop and the cannot-open loop.
- derive cannot join the cannot-open loop, because it needs `--from` before it will open anything. It gets its own row: "derive missing.vsp --from portrait".

The usage rows cover:
- derive without `--from`, matching "--from SHAPE";
- derive whose `--to` is the same shape as `--from`, matching "--to names the --from shape", case-insensitively again;
- fit with `--layout` but no `--shape`;
- fit with an unknown shape name.

All of these exit with 2, and all of these checks should happen before the file is read. Their rows use a nonexistent "a.vsp", so a file error would show up as the wrong message.

The new slots also need declaring in the test class. Both tests work on copies under the temporary directory's proj folder, via `makeValidProject` and `SaveProjectFile`, so they do not interfere with the other cases.